When a wallet is opened read-only, its cards can still be changed from the card window. The user can switch to edit mode with the menu or Ctrl+E, open form design with Ctrl+D, change the icon, colours, background, sound or attachments, or delete the card. The card window should only show the card in that case: commands that change the card should be unavailable in the menu and should do nothing, with a beep, when invoked. Copying text still works. The menu should also show the shortcut keys beside the commands that have them.

At present the card window has no idea whether its wallet can be written. The request that opens it carries the card, its owner, the notification and the current field, but nothing about read-only state. So `run_command` acts on any id it is given. In view mode, `enable_menu` only checks whether copy text is allowed. Keyboard shortcuts such as Ctrl+D go through the same command path, so a read-only wallet can be edited through several routes. The wallet tree already knows the answer through `document_.read_only()`. It only has to pass it along in the request, which the card window then keeps in a member.

I want the check in two places. Disabling the items in `enable_menu` covers the visible menu, but keys and direct calls to `run_command` skip the menu. So `run_command` also needs a guard that beeps and returns early for any command that changes the card. I keep that set in a small helper rather than testing each case inside the switch, so the rule lives in one spot. Form design is in the guard but not in the view-mode disable list, probably because it is not on the view menu. Copy text stays governed by the list as before. Separately, while `update_menu` is being edited, it appends the key names after a tab on the edit, copy, form design and cancel actions, so users can find the shortcuts. It skips any action the current menu lacks.

A test should open the window with the request marked read-only. It should run the edit command and press Ctrl+D, then check the mode is still View. After the menu-about-to-show signal, delete card must be disabled and copy text still enabled. The test fixture needs a field it can set to request read-only before `open()` builds the request.